The simulation state keeps flags as strings and floats. Whether ball 1 is on fire is the string "true" or "false", and whether a goal is present is a float compared against 1.0. The game mode is a bare number. Every reader has to compare against the right literal, and a mistyped literal or a slightly different float silently reads as "off". These fields should hold real booleans and a named mode. The sound code and every other reader should use them directly, with no change to what the player hears or sees.

In the sound file there are three such readers. HitKind works out whether the goal is static from `sim.Goal.GoalPresent == 1.0f`. Rebase and HearPlay both work out burning from `sim.RedContact == "true"`. Once RedContact and GoalPresent become bool in the state, comparing a bool with a string literal won't compile, and comparing a bool with 1.0f only works by accident. So these readers have to change together with the field types. The physics code, replay code and tests are changing in the same way: ColourEffect assigns true and false, and the goal checks test GoalPresent directly.

I'll read the flags as plain booleans. That keeps the meaning unchanged. Red contact still turns burning on, and only a present, non-ragdoll goal counts as static. GoalIsRagdoll stays a float compared with 1.0f, because it isn't part of this conversion, and I'm leaving it alone rather than widening the change. Elsewhere, GameMode becomes PlayMode::kRace and PlayMode::kSurvival, and a static_cast to std::uint8_t turns it back into a number where the replay header stores a byte. Nothing in this file reads GameMode, so the mode change doesn't touch it. I'm also wrapping the long HearBreak condition in HearSceneMap onto two lines; that is purely formatting.

One edge case: the old goal check needed exactly 1.0f, while the new bool is true for any nonzero value. That could matter if some loader still writes a float into the field, so whatever fills the goal state needs a look. For tests, the existing colour test now asserts RedContact with EXPECT_TRUE and EXPECT_FALSE. A sound-side test should confirm that red contact still starts the burning sound after a Rebase and during play, and that a hit against a static goal is still classified the same way.